Moving files into a zip archive deletes the originals outright, even when the caller has asked for undoable deletes. Those moved sources should go to the user's trash so the user can get them back. Deletion should still happen only after the archive is written successfully.

Today, once a move run succeeds, the Adder walks doneItems_, skips directories, and calls ::unlink on each source, reporting a write-code message if that fails. Afterwards it rmdirs the walked folders, and only the empty ones go. The AllowUndoDelete flag the host passes in is ignored, so a move always destroys the sources. I'll carry that flag into AddSettings as trashMoved in ZipEngExec. When it is set, the loop sends each file to the trash through a MoveToTrash helper instead of unlinking it. If trashing fails, the file stays in place and a kCodeWrite message explains why. I'd rather keep the file than fall back to unlink, because silently deleting what the user wanted recoverable is worse. The directory cleanup stays the same, since trashed files leave folders empty just as unlinked ones do.

The test runner's EngineRun gets a trash field, mapped onto p.AllowUndoDelete. In the test I move t1.txt with trash on and check that the source is gone. I also check that XDG_DATA_HOME/Trash/files/t1.txt holds the content, and that the .trashinfo file records the original Path. The test environment probably sets XDG_DATA_HOME to a scratch folder, and I assert that it is set.